A save on a registration form needs clearer outcomes in two situations. In the first, another workstation or task is holding the row. The save should wait only a set time. Then it should say, as a warning, that the record is in use and nothing was saved. The typed values must stay in edit mode, and the next save after the row is released should write them. In the second, the commit succeeds but the record cannot be read back. The user should be told it was saved but the screen was not refreshed, and saving again must not write a second row.

The save path for a single record, and for all pending new rows at once, already has tests here for an update conflict. In that case the typed values stay over the row as it now stands, and the application is not closed. Two failures are not covered. One is a row lock held by another transaction that does not let go. The other is a failure that comes after the commit, when the save tries to read the record back. Both sit where it is easy to get the outcome wrong. A held row could leave the form waiting with no end, or could be reported like a lost connection. A failed read-back could be treated as a failed save. Then the record would stay in insert mode, and the next save would insert it a second time.

For the held row, I set the connection's save wait to a small value with setEsperaGravacao(1) so the test does not stall. I open the record and change NOME. Inside a RetemRegistros scope, I hold the row with an UPDATE of MUNICIPIO that is not committed. The save must return false. It must show exactly one warning, with the "Atenção" title and the record-in-use sentence. The table must be unchanged, and no transaction may be left open. The dataset must still be in Edit with the typed NOME. It must not have been reread (relidos stays 0), because there is no newer committed row to put the typed values over.

After the scope ends, the other transaction's change is committed. The next save must write NOME over it, giving ANA MARIA with RECIFE. That checks that the retry works from what was typed and does not overwrite the column the other side changed. Throughout, encerramentos stays 0, so the application is never shut down. That matters because lock timeouts can look like fatal database errors.

For the read-back failure, I use FalhaNaProximaAbertura to make the next open of the dataset fail, the way a connection lost at that moment would. I run three cases in a loop under SCOPED_TRACE, clearing the table and the module's dataset each time. The cases are a new record, a changed existing record, and two new rows saved together through GravacaoRegistro::salvaTodos. In each case the save must report success. The failure flag must have been consumed, which proves the read-back was actually tried. The single warning must join the saved-without-rereading sentence and the read-lost sentence with a blank line. The expected rows must be in the table, with no transaction open.

The part most likely to break is the second save in each case. It must succeed silently and leave the same rows. If the dataset's pending inserts or change log survived the failed read-back, the two-row case would duplicate both rows. The new-record case would duplicate one. The changed-record case is the one where a repeat write could also hit a spurious conflict, so it needs its own case.

The form-level and list-level tests for the same situations probably need matching work elsewhere. I still need to check that the message texts used for the held row and for the failed read-back are shared constants, so that every test compares against the same words. I also need to check that the held-row outcome goes through the same path for a list saved whole.